The updater writes update.log as if a run succeeded even when the update service never answered, or answered with an error page. With a signing key configured, it accepts any validly signed list, including an older one served again or one past its date, so files can be rolled back. It also installs rows that carry no proper SHA-256. When print cannot start, nobody learns why. The updater should record a run only when a fresh, acceptable list came back, and it should say why print failed to start.

Today `FetchUpdateList` keeps one flag, `listRefused_`. It is set only when the reply is too large or the signature fails. A reply that never arrived leaves the flag false and returns empty text, so `RunUpdate` starts with `allInstalled` true, finds nothing to install, and writes update.log. A non-2xx status is read as a list. A bool cannot tell "no reply" apart from "refused" and "answered", and update.log must be written only in the last case. So I am replacing the flag with a three-state `ListOutcome`. It starts as Refused when the reply comes in, drops to NoReply when nothing usable arrived, and becomes Answered only at the end. `RunUpdate` then checks `list_ == ListOutcome::Answered`.

For signed lists I am moving the checks into `acceptSigned`. It first verifies the signature and then reads the release element. A missing or malformed release element gets the same message as a bad signature. The serial is compared with the highest serial accepted so far, which I keep in its own file next to update.log, recorded in `serialPath`. I use a separate file because update.log probably carries only the last update time. Edge cases:
- If the serial file is missing or unreadable, the list is accepted and the file is written.
- An equal serial passes without a rewrite.
- A lower serial is refused.
- A missing expiry means the list does not expire.

`Installable` must also refuse a row without a well-formed sha256 when a key is set. Without that, the signature covers nothing about the file contents.

`StartProgram` gets an optional `why` out-parameter so the caller can name the reason; the callers still need a look. Tests should pin these down:
- No reply and a 5xx status each leave update.log unwritten.
- An older serial is refused while an equal one passes.
- An expired list is refused.
- A signed row without a hash is not installed.
- A missing print is named with "无法启动 print：", ends with status 1, and still leaves update.log.